The CLI test fixture can only start the tool itself with stdout going to a pipe whose read end is already closed. Some tests need the same setup for other programs, for example to compare against a reference command or to check a helper binary. The fixture should accept any program, named by its path in argv[0], while existing tool-based tests keep working unchanged.

Right now `tool_into_closed_pipe` does everything in one place. It creates the pipe and closes the read end. It sends stderr to a file and chdirs into `dir_`. It puts `kTool` at the front of the args, builds the char* vector and calls `posix_spawn` on `kTool.c_str()`. That hard-coded path and the prepending are the only parts tied to the tool, so I will move the body into a general `run_into_closed_pipe(argv)`. It spawns `args[0]`, the first element of the argv it is given. The old function then just inserts `kTool` and forwards, so its behaviour stays the same.

I considered adding a path parameter next to the args. Using argv[0] as the path is simpler and matches how callers already think about argv. It does mean argv[0] has to be a real path, because posix_spawn does no PATH lookup, and the comment should say so. If argv is empty, `args[0]` becomes the null terminator, but the caller is responsible for that. Inside the body I swap the names: the parameter becomes `argv` and the char* vector becomes `args`. Tests should check that tool-based callers still see EPIPE with empty `out`, and that some other program spawned by path behaves the same way.